The tile-selection benchmark measures only the per-frame quadtree selection at three camera heights. It says nothing about what it costs to predict the tiles a fast-moving camera will need over the next few seconds, which is work that now runs every frame for prefetching. I want the benchmark to also report that prediction's per-frame CPU cost and how many tiles it yields, for a camera at a couple of heights, flying straight and in a turn. The point is to catch it if prediction gets too expensive to run each frame.

Right now the benchmark builds a view pose at each of three altitudes, runs the LOD centre, the automatic zoom, the quadtree build, the leaf sort and the teardown many times, and prints median, min and max microseconds per frame along with leaf counts. Prefetch prediction goes through the same kind of selection, once per future pose, and then collects and orders the resulting tiles. So each frame it costs several times what a single selection costs, and nothing measures it yet. The benchmark is the natural place to put that number.

I'll add a second loop after the existing one. It covers altitudes of 300 and 1000 m, each with a turn rate of 0 and of 18 deg/s. For each case it builds a pose with the existing view_pose helper at 90 m/s, and sets an eastward velocity of 90 m/s in world units. That means scaling by the frame scale and dividing by the cosine of the start latitude, the same correction the local projection needs. It then extrapolates poses over 4 s at 0.5 s steps, which should give eight poses, probably the one at 0.5 s through the one at 4 s. It calls tiles_to_prefetch with default PrefetchSettings 200 times and prints the mean microseconds per call and the mean tile count. A plain mean with one clock pair around the whole loop is enough here. A per-iteration median like the selection block uses would mostly measure clock overhead on calls this short.

Summing the tile counts also keeps the compiler from discarding the calls. The header comment needs to mention the new measurement. Two things still need a check: that extrapolate_poses handles a zero turn rate without dividing by it, and that the tile count is stable between runs, so the printed count can work as a sanity check alongside the timing.